The slow-link test, where the start and a switch get through over a link at 100 ms a message, only runs without a window manager. A clerk sees the dialog, its note and the main window under one, so the same scenario should also be checked there.

Right now TsSlowLinkTest is a parameterized suite instantiated over the latencies 25, 40, 60 and 100, and TheStartAndASwitchOverASlowLinkGetThrough runs plainly. Nothing confirms that the dialog, its note and the main window still come out right under a window manager at the slowest link. The WindowManagerTest fixture with SmRunFramed and m_desktop probably already runs a named test framed on a desktop. So I reuse the existing case by its full gtest name instead of copying its body into a second fixture. That keeps a single definition of the scenario.

The instance index has to be exact. Values(25, 40, 60, 100) makes the 100 ms case index 3, so the name is "Latencies/TsSlowLinkTest.TheStartAndASwitchOverASlowLinkGetThrough/3". If the value list is ever reordered, this string will silently point at a different latency, so the comment states the 100 ms intent. The test only needs SmRunFramed to return true, meaning the inner test passed under the window manager.